When a script window changes an object, the object lists reload and announce the reload on top of the change notice that listeners already got, so listeners probably refresh twice. Each change should reach them once. An ordinary list reload must still announce itself, so completion offers tables that others created.

Today pCargar opens its query and emits recargada whenever it is not collecting queries for pCargarBase, that is, whenever m_porAbrir is null. pNotificar, which reacts to a CambioObjeto, reloads a shown list through that same pCargar. So a change from a script produces both the change notice and a recargada. I would rather not add a parameter to pCargar, because its other callers and its signature would have to change too. Instead I keep a member flag, m_notificando, declared in the header. pNotificar sets it around the call and clears it with qScopeGuard, so it resets however the call ends. pCargar works out whether to announce before it calls pAbrir, from both m_porAbrir and the flag.

A direct reload, for example the main window's pCargar(ListaObjetos::Tablas), must still emit recargada. That is how a table created by another session reaches the completion catalog. The test covers both paths. It first confirms the table is absent. Then it creates the table either from a script or with an outside exec followed by a list reload, waits on CatalogoEsquema, and checks that completion offers the new table.